When a file operation fails, the user usually sees only something like " Błąd nr 75 w linii 12": an error number and the step number. It does not name the file and does not say what to do. A missing file, a missing folder, a full disk, no write access, a file that already exists and a file open in another program should each be reported with the file or folder path in native separators and a short hint on what to do next. The bare step number should stay only for failures the program cannot explain. Damaged-line reports keep their current wording.

Today TrescBledu special-cases only one kind of failure: damage that TrescUszkodzenia can describe by file and line. Anything else falls through to BladWLinii with the error number and the step, plus the file layer's own text on a new line if there is any. Similar logic is spread elsewhere. The package error path, the payment-package writer and the powod helper in the interrupted-operation code each build their own "błąd nr" text. powod also has a short "brak pliku" branch of its own. None of them can name the file and say what to do.

I want one place that maps a BladPliku to a user-facing sentence, or to nothing when it can't. It starts with TrescUszkodzenia so damage keeps its exact wording. It returns nullopt when the error has no path, because a sentence without a file is no better than the number. It then switches on NrBledu. BrakSciezki names the containing folder through QFileInfo::path, not the file. PelnyDysk, PlikJuzOtwarty, BrakPliku and PlikJuzIstnieje get fixed sentences.

The file layer's text needs care per case. For BladDostepu, the opis is often more precise than any generic sentence I could write, for example a link or a file changed since it was read. So when an opis exists it replaces my text. The same goes for PlikJuzIstnieje. KoniecPliku and NiezgodnyTyp are ambiguous. They may be damage without a line, or a file shorter than what a window shows. Only the opis can tell which, so I use the opis when present and otherwise return nullopt and keep the step number. ZaDuzyPlik gets the same treatment. For the other described cases I append the opis after a newline, the way the old text did. Unknown numbers go to default and return nullopt.

Returning an optional instead of a finished string lets each caller keep its own fallback. TrescBledu falls back to BladWLinii, the package and payment writers fall back to their step-numbered Komunikat, and powod falls back to "plik … - błąd nr". The package and payment writers also show the new text with the critical icon. The interrupted-operation messages need rewording so a full sentence fits after a colon and a line break, not inside parentheses. The payment writer's blad helper should take the BladPliku itself. Where it only has a numer and no path, it can build one from SciezkaNumeracji.

The test should pin each case: access denied with and without the file layer's words, full disk with appended words, missing file, the missing folder naming "dane", an existing file, a file open elsewhere, and a too-large file and past-end without words still giving " Błąd nr … w linii 12". The three damaged-line cases must still produce the unchanged line message.